The adjustable panel grid can only stack its panels in a single column, one dataset row per panel. Some windows need several panels side by side, with the dataset's rows filling them left to right, row by row. Scrolling should move whole panel rows so that each row's panels keep their places. Panels left without a row at the end should show nothing to type into. Windows also need a field that can be typed into or picked from a list, and that edits its panel's row like any other panel edit. The grid's test file should cover both behaviours.

Today the grid builds RowCount panels and lays each one across the full area width at i times the panel height. ScrollToCurrent keeps the top row such that the current row lies within FTop to FTop plus RowCount minus one, and clamps the top to rows minus RowCount. There is no notion of columns. A panel's controls are only plain panel edits and texts, so a value that can also be picked from a list has no place to live.

For columns I add a column count, ColCount, that defaults to one. There are then RowCount times ColCount panels, each taking its share of the area width and placed by i % ColCount and i / ColCount. The subtle part is scrolling. If the top were allowed to be any row, the columns would shift whenever the current row moved by one, and the panels would jump sideways. So I keep FTop a multiple of the column count. Going above the top snaps to the start of the current row's panel row. Going below the shown block sets the top to (current / cols − RowCount + 1) × cols. The clamp uses the number of panel rows the data needs, rounded up, rather than the raw row count. With seven rows and two by two panels, the last top is four, so the last panel shows no row. That empty panel is already disabled. I also hide their direct children, so no empty edit invites typing.

For the combo I want an editable QComboBox whose line edit is a TBvPanelEdit. The grid's existing edit handling then covers it: showing the row's text, the focused-edit text, and typing that puts the dataset into edit. It must not insert typed text into its list, and it must have no completer competing with the grid's own completion. Filling the list stays with the window. When a pick replaces typing, the window stores the value itself, so the grid needs a way to drop the pending typed text, which is DropTyped. That work lives in the grid code next to this test.

The tests should pin down the following. In panelsInColumns, a seven-row fixture with two rows and two columns should have four panels. Panels 1 and 3 share an x that lies right of panel 0, and panels 2 and 3 share a y. For current rows 0, 3, 4, 5 and 6, the top should be 0, 0, 2, 2 and 4. Each panel's row, its Risk value through PanelValue, and its edit's visibility should match top plus index, or be empty past the end. In comboEditsItsRow, a combo put on each panel through PanelControls should show the third row's value "v3" with NoInsert as its policy. Focusing it should move the record to three. Typing should put the dataset into dsEdit, and a post should store "typed". A further typing followed by DropTyped should leave "typed" after the next post.

The test file needs QLineEdit included for lineEdit(). Fixed-height and horizontal layout paths still divide the width by the column count. The combo's position within the panel is up to the window.